Moving a message to a mailbox on the same server only uses the server's own UID copy when the destination spells the host exactly as the session did. Written another way, such as in different letter case, the move falls back to fetching the message and appending it, which is slower and needlessly different. A server named in any equivalent spelling should be recognised as the same server.

Today `same_server` parses both names with `mail_parse_network_name` and treats them as one server only when `na.host == nb.host` and the ports are equal. Host names are case-insensitive, so a session opened on "localhost" and a destination written as "{LOCALHOST:port}Archive" fail that comparison. The move then takes the fetch-and-append route instead of the server-side copy. Making the test case-insensitive inside this file would fix that one case. But deciding whether two mailbox names denote the same server is a question of mailbox identity that other code probably asks too. I would rather move it into a shared `mailbox_identity` header, drop the local `same_server`, and have the move path call the shared check. That check should normalise the host spelling and still compare ports. Other callers of the old helper still need a look so they all go through the same rule.

The test should pin the whole server-side path for a destination on the same server spelt in upper case. The session fetches UIDs for 1:3, asks STATUS Archive for UIDNEXT, issues `UID COPY 11 Archive`, then `UID STORE 11 +Flags (\Deleted)`, and then logs out. No FETCH of the body and no APPEND may appear. The test should also check that `move` succeeds, that `recorded` comes back false, and that message 1 ends up flagged deleted.